The article selection lists in the heating-accessory dialogs (Form105a and Form105b) behave like plain tables. The row under the mouse pointer should become the current row and be the only highlighted one. Page Down should move a single row. Moving the pointer over an empty list should close the dialog. Users expect the list to follow the pointer the way the old selection grids did.

Right now this header declares DataGrid1 as a QTableView. Both dialogs build it by hand: hidden headers, no grid, no frame, row selection, single selection, no editing. Each dialog repeats that setup, and neither tracks the pointer or handles paging row by row. I want one shared grid class, Auswahlgitter, that holds that configuration. It will signal pointer movement (ZeigerBewegt), row choice and double-click, and offer markiere, folge and Scrollregel. Putting this in the header as a forward-declared Auswahlgitter* is enough, because only the .cpp files need the full type. The other dialog's header gets the same swap.

In the constructors, ZeigerBewegt sets the current index when the row is not negative. On an empty model it sets the choice to Leer and rejects the dialog. currentRowChanged now also calls markiere, so exactly one row stays highlighted. Positioning during loading uses folge plus markiere instead of setCurrentIndex and scrollTo. A test should send a mouse move over a visible row and then check three things: currentIndex, gewählteArtNr and Text1 all follow that row. It should also check that Page Down advances by one row.